Remove the global "active code page" state. Today it is only a fallback for legacy files, yet the frame sets it from the user's locale, and every test has to reset it to 1252. Legacy text handling should no longer depend on process-wide mutable state. The startup routine should set only the user's text locale.

Right now a global code page sits behind ActiveCodePage and SetActiveCodePage. It is 1252 by default, and SelectUserCodePage in the frame sets it from CodePageForLocale(QLocale::system()). Because the state is process-wide, every fixture has to pin it back to 1252 in SetUp, TearDown, init or cleanup, or a test that switched pages leaks into the next one. The dialog test even loops over 1251 and 1252 to show that typed text stays Unicode either way. I'll remove the accessor pair from the CodePage header and keep TCodePage::Get as the stateless lookup. SelectUserCodePage then shrinks to SelectUserLocale, which only calls SetTextLocale. CodePageForLocale can stay as a pure mapping, so whatever still needs a page can ask for one explicitly rather than read a global.

The test fixtures lose their resets and their CodePage includes. The loop over code pages collapses into a single check that text typed in Unicode goes through unchanged, and a fixture left with only a base-class call can keep its trivial TearDown. Every remaining caller of ActiveCodePage and SelectUserCodePage, probably the readers of legacy files and the application's startup code, still needs a look so it takes a page explicitly or calls the new name. Tests should still show that Unicode text is unchanged and that settings load without any code-page setup.